Pending-coupon detection after a sale's finishing is wrong in two directions. A sale that was re-opened and finished again still carries the cash receipt of its earlier finishing, so the new coupon start counts as done when it never happened. A sale the operator deliberately concluded without a coupon has no receipt, so it is reported as owing one forever. The coupon must also be issued by the company that holds the receipt. What the server holds, together with what this program started, should decide whether a coupon is still owed, even after a restart.

Today `PassoDevido` decides the coupon step from what the server holds. With `ParamEmiteCupom` on, it owes a coupon when `caixaReceber == 0 || !cupomEmitido`. `caixaReceber` is the highest non-cancelled `CAIXA_RECEB_PEDIDO` code for the sale. When the server holds the start of an owed coupon, `VidaServidorAplicar` passes a `conferir` flag through `VidaMover`, since such a coupon needs only its dialog.

Both failures come from treating the mere existence of a receipt as proof of this finishing's coupon start. A re-opened sale keeps its old receipt, so `caixaReceber != 0` hides a start that was never made. A sale concluded on purpose without a coupon has `caixaReceber == 0`, and with `cupomEmitido` false the rule flags it forever. The fix is to compare against a baseline: the highest receipt before this finishing. I add `caixaAntes` to `VidaVendaEstado` in place of `conferir`. `VidaMover` clears it whenever the sale's number changes, because the mark belongs to one sale only.

Keeping the baseline only in `Vida` is not enough. A restart or a different sale on screen loses it. So I keep a map from the sale's pending-record key to the baseline of each finishing this program sent, filled by `CupomDevidoLembrar`. The keys come from `Db::Registro`, the same key the coupon start is recorded under through `Db::Gravar` in the finishing code. That lets `Db::HaPendente` answer for a start whose outcome is still unknown, even after a restart.

The new rule has two cases. If `caixaReceber` is above `max(antes, 0)`, the start took effect, and the coupon is owed only while `cupomEmitido` is false. Otherwise a coupon is owed only if this program remembers sending a finishing (`antes >= 0`) or a start is still pending on record. A sale that concluded without a coupon and has neither owes nothing. `PassoDevido` therefore needs the sale number, and `PassoDevidoLer` passes it. `VidaServidorAplicar` sets `Vida.caixaAntes` from the remembered value, or 0, so the later start compares against the right baseline.

The coupon must be issued by the company of the receipt, so the read now returns `CAIXAEMP` along with the code. A correlated `MAX` cannot carry two columns. I use an `outer apply` that picks the top receipt by code in descending order instead. `VendaServidorLer` gains an optional company, defaulting to `Sessao.EmpresaCodigo`. The start's verifier captures the company at call time and must not depend on the session later. I also expose `cancelada`, `cliente`, `juros` and `desconto` so the finishing can check other steps against the server. I add record keys for the customer and the titles alongside the coupon key. `CaixaReceberIniciar` takes the baseline, and the verifier accepts only a receipt above it. The header comment on `Vida` follows the new field, and the SQL expected in tests follows the new query.

The tests should check the cases that now differ. A re-opened sale with an old receipt must still owe its coupon after a lost start. A sale concluded without a coupon must owe nothing once its memory is cleared and no start is pending. A receipt above the baseline with `FATSN` `S` or `A` must owe nothing. The coupon must use the receipt's company. The failure test that reads the server before and after `VENDA_FINAL` must run against the new query text.